When a project for a user-defined device is saved, the address table that goes into the project file comes from the device's table file on disk whenever that file exists. If the user has edited the table in the project without writing it to the device file, or that write failed, the saved project carries the old table. Its elements then no longer match their table when the project is reopened. Saving should embed the table the elements were actually written against, so the project reopens with its elements bound as they were.

Today `EmbeddedTable` returns the device file's bytes whenever `ReadWholeFile` succeeds for a safe device name. It falls back to `FormatAddressTable` on the in-memory `doc.AddressTable` only when the file is missing. Element addresses are written as codes of the in-memory table, though, so an on-disk table that differs leaves them pointing into the wrong table. My fix is to parse the bytes I read with `ParseAddressTable`. I embed them verbatim only when the parse succeeds and the result equals `doc.AddressTable`. In every other case I embed the formatted in-memory table. I would rather keep the file's exact text when it matches than always format from memory, because that preserves whatever the user has in their file, and it is the behaviour the built-in-device test already relies on. An unparsable file also falls back to memory, which seems right. The header comment of `WriteProjectBody` needs to describe this rule.

The test should build a project and write the table. It then adds an element, "RUN2", to a group only in memory and points a register element at it. After saving and reopening, it should check three things: the opened table equals the in-memory one, the element's name survives, and `TableExtended` stays 0. That last check probably means the table came from the project and was not extended to fit the element.